When a user types a character into a box that shows one column of a holder grid's entries, the detail dialog that opens puts that character into the person's first amount field. It belongs in the column the box adds up, so typing into such a box is wrong today.

Right now CTemplateDlg holds the initial character (m_nCaracterInicial) but does not know which field of the entries the opening box adds up. So CTemplateDlgTitulares::CampoParaCaracterInicial walks fields 1 to m_nCampos−1 and picks the first editable amount. That is right for boxes that total the whole block. For a box that shows one column, the character lands in the wrong field. The information exists at the page binding (CCampo::CampoDetalle, SEnlaceCasilla/SCasillaDatos::campoDetalle) and travels in SPeticionDetalle::campoCasilla. The dialog itself has nowhere to keep it.

I'm giving CTemplateDlg an m_nCampoCasilla that defaults to 0, meaning "total of the whole block", with CampoCasilla and PonerCampoCasilla, next to the initial character. PrepararDialogoDetalle sets it. I'm not inferring the field from lugarCasilla inside the dialog, because the binding already knows the column. In the grid, when the value is in range (above 0, below m_nCampos), only that field is tried. If it is not an open amount, the result is 0 and there is no fallback to another column. A test should check that a column box sends the character to its column, that a total box keeps the first-field behaviour, and that a closed target field gets nothing.